The wyrdling-names command line speaks only English, even where the rest of Wyrdling can be read in the user's language. Its --help text, every option's description, and every refusal, such as "Give exactly one name file.", "--min is greater than --max." or "--count takes a whole number…", are fixed English strings. Neither translators nor the translation tools can reach them. A user who reads Wyrdling in another language should get the command line's help and its complaints about bad arguments in that language too, and English should stay the default when no translation applies.

Today NamesCommandLine builds every QCommandLineOption with a QStringLiteral description. It sets the parser's application description from a file-scope QString constant, kDescription, and parse() hands refusal() literal messages. None of this passes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can replace the text. The help that --help prints is assembled by QCommandLineParser from exactly these strings. That means the whole help page and all refusal wording are frozen in English.

The natural fix is to make NamesCommandLine a translation context of its own. The header gets Q_DECLARE_TR_FUNCTIONS(NamesCommandLine), so every string in the constructor and in parse() can go through tr(). I prefer a class context to the "wyrdling-names" context that the free functions in the other command files use. Those files have no class to hang tr() on, so they call QCoreApplication::translate. Here tr() is shorter, and translators get a context that groups the option help and argument errors together. The placeholder strings, such as "How many names to print (default %1)." and "--count takes a whole number from 0 to %1.", keep their .arg() calls after tr(), so translators see the %1 markers. Option names and value names like "N", "L", "TEXT" and "8-10|8-12|8+|7-" stay as QStringLiteral, because users type them literally and they must not be translated.

kDescription needs care. A file-scope QString is initialised before any translator is installed, and a tr() there would be evaluated too early. I turn it into a const char* marked with QT_TRANSLATE_NOOP("NamesCommandLine", …). lupdate then files it under the same context, and the constructor calls tr(kDescription) at run time, once the translator exists. The context string in the macro has to match the class name exactly, or the lookup silently falls back to English.

Order matters most. tr() only translates if a translator is installed on an existing QCoreApplication before NamesCommandLine is constructed. In the entry point the application object used to be made only after parsing, and only when findsNameSets said so. It now has to be created before NamesCommandLine whenever userMayReadTranslation() holds, with installTranslationsForUser() called on it. The start-up cost of creating it stays skipped when no translation can apply. The entry point also has to keep creating the application object for runs that find name sets even when no translation is installed. That part of the entry point still needs a look. Once an application object may already exist, I need to make sure none is constructed twice. The Refuse message wrapper there also goes through translate, so the prefix and the "Try --help" hint are localised along with the problem text. Errors from the other cli files (name sets, list, learn, names printing) get the same treatment under "wyrdling-names". The GUI's own command-line description in main gets its own QCoreApplication application object before parsing when userMayReadTranslation() holds, for the same reason.

Edge cases include a user whose locale has no translation, who must still see the exact English. tr() returns the source text unchanged, so this holds. Another is a translation that drops a %1, which Qt tolerates but which would lose the number. That is a translator matter, and existing tests comparing English output should keep passing unchanged.

Tests should pin down that, with no translator installed, --help and each refusal still print the same English text as before, including the "%1" substitutions. With a small test translator installed under the NamesCommandLine context, a refusal such as "Give exactly one name file." and the application description should come out translated. That proves the QT_TRANSLATE_NOOP context matches and that construction happens after installation.